A production job checks its image file's SHA-256 once at start, but every write reads the file again from disk. If the file is replaced during a `--repeat` day, chips get bytes the job never checked. Each round should write exactly the bytes that were checked at start.

Today cmdJobRun opens job.image with an ifstream, hashes the whole content and compares it with job.sha256. It then hands only the path on through ChipArgs.file, and the transfer probably reaches readImageFor, which reads the file again for every round. Checking one copy and writing another leaves a gap that lasts as long as the station runs. Checking again before each round would only shorten the gap, so I want to read the file once and pass those bytes along. The image header now declares readFileBytes, which reads the whole file with the same 16 MiB cap as a record file. It also declares imageFromFileBytes, which does what readImageFor does on contents already in hand. The path still names the file in error messages and still decides the format, so BIN, Intel HEX and S-record parsing, truncation to target.size, length and swap16 should all behave as they do now.

Other parts have to change with it. The device layer needs Result wrappers, loadFileBytes and a loadImage overload. ChipArgs and TransferPlan need to carry a shared_ptr to the contents, and the plan code still needs checking so it uses that pointer when it is set. The test should replace board.bin between rounds and assert that every log line's image_sha256 still matches the original.